In the pseudo-language test, the About box test and the Language dialog test each carry their own copy of the same logic: trigger a system command, then on the next event-loop turn inspect whatever modal dialog opened, record its problems and close it. The duplication makes both tests harder to read and easy to let drift apart. Each test should shrink to a single check, with the behaviour and failure reporting unchanged apart from a common "no dialog opened" message.

Today aboutBox and languageChoice each arm a zero-delay QTimer::singleShot with a lambda. The lambda fetches QApplication::activeModalWidget(), runs Problems on it if one exists (or records "no About box" / "no Language dialog" if not), closes the dialog, and then the test calls m_dlg->OnSysCommand with ABOUT_COMMAND_ID or LANGUAGE_COMMAND_ID and checks the result with CHECK_NONE. The two blocks differ only in the command id and the missing-dialog text. I'm moving this into a private helper on the test class that takes the command, seeds the result with a generic "no dialog opened" entry, overwrites it only when a modal widget is found, and returns the list. That lets aboutBox become one line, and languageChoice keeps its follow-up check that every action text is Marked.

The helper has to be an ordinary member and not a slot, or QtTest would run it as a test case. Capturing the local list by reference stays sound because OnSysCommand runs the modal dialog's nested event loop, and the timer fires inside it before the call returns. The only visible difference is that the failure text no longer names which dialog was missing. That seems fine since the test name already says which one it was. The tests should still flag a missing dialog and still catch unmarked strings in both dialogs.